Background work in the windows is run in more than one way. The progress dialog's source has a blocking "run on a worker and wait" helper, and the chart window probably has threading of its own for its recomputations. Each copy handles cancellation, failures and late results separately, and none of it can be tested without opening windows. I want one shared way to run long work that covers three cases: waiting modally with the progress dialog, keeping only the newest result, and running jobs in order. It should be testable headless. The progress dialog itself should do nothing but show progress.

Today `RunOnWorker` lives next to `TfmGauge`. It starts a `std::thread`, which first calls `HoldWorker` and then the work. It runs a nested `QEventLoop` that excludes user input for up to `GaugeDelay()` milliseconds, or until the work ends when that delay is negative. If the work has not finished by then, it opens an application-modal `TfmGauge` with a 100 ms tick, calls the shown hook, and waits again. At the end it joins the thread and rethrows any captured failure. This blocking form suits the whole-game pay table run, but not a chart that recomputes whenever a spin box changes. There, an older result has to be dropped rather than waited for, so that kind of code probably grew its own threads and failure strings.

I'm moving all of this into a job runner with policies: newest-wins, queued, and a modal entry point that takes over what `RunOnWorker` did. I could extend `RunOnWorker` instead, but it is built around one blocking call, a stack-held thread and a nested loop. It has no notion of a job being superseded or of results arriving later through the event loop. This file then keeps only the dialog. The hook is reached through `GaugeShownHook()`, which isn't declared in the header, so the runner's modal part can't call it directly. I'm adding `TellGaugeShown` to the header for that. The now-unused includes go (`QEventLoop`, `QTimer`, `<thread>`, `<exception>`, `worker_hold.h`), and the header comment no longer describes the worker behaviour. Every caller of `RunOnWorker` needs a look and must move to the runner's modal form. The chart window likewise drops its own threading and its result's `Failure` field.

A few edge cases need care. Under newest-wins, a job that has already ended but whose result hasn't been delivered yet must still be dropped. A job held at its start and then cancelled must never reach its work. Cancel must forget waiting jobs, and the runner must still accept new jobs afterwards. Destroying the runner while a job is held must join that job cleanly.

The tests should run under a plain `QCoreApplication`, with a gate that holds workers at their start. They should pin down the following. With newest-wins, only the last result arrives. Queued jobs run and report in order. Cancel drops both running and waiting jobs. Failures arrive as errors with their text. Destruction with a held job joins. The modal form either returns or rethrows.